Storing a customer's panel events checks whether each event is already stored before writing it. On a PostgreSQL store that check breaks, because its comparisons only work on SQLite. The duplicate check should work on both engines and still match empty (null) fields, so re-imports add no duplicate events.

StorePanelEvents counts how often each event key (date, time, description, source) has been seen. It then asks whether a PanelEvents row already exists for the customer with those four values and that occurrence number. It compares the four values with `IS ?`. SQLite accepts `IS` between any two values as a null-aware equality, so a null date in the key matches a null date in the table. PostgreSQL does not allow `IS` before a plain value such as a parameter, so there this statement probably fails outright instead of finding the row. The project is gaining server support, and the error handling elsewhere already recognises PostgreSQL connections.

I could use plain `=`, but that loses the match on null fields and would let duplicates in. The standard null-aware form is `IS NOT DISTINCT FROM`. PostgreSQL accepts it, and recent SQLite versions do too, so one statement serves both engines. I need to check that the bundled SQLite supports it. CUSTOMER_ID and OCCURRENCE are never null, so they keep `=`. A test should store the same events twice on each engine, with some key fields null, and expect no new rows the second time.